With --json, the batch run copies a file name's raw bytes into its output line. A name from another system's disk may not be valid UTF-8, so that line is not valid JSON and breaks any tool reading the stream. Every line should stay valid JSON, whatever the file names are.

Today json_string escapes a string one byte at a time. It handles quotes, control characters and the like, but it assumes the input is already UTF-8. A name holding a Latin-1 byte such as 0xE9, or a lone 0xFF, passes through unchanged, and the JSON line becomes invalid. I want to clean the string before escaping it. I round-trip it through from_utf8_replacing and then to_utf8, so each broken byte sequence becomes U+FFFD. Percent-encoding the raw bytes or writing \u escapes of them would keep more information. But it would invent a format the readers don't expect, and the replacement character is the usual way to show a name that can't be decoded.

The test belongs next to the existing json_line checks. It uses a FileResult whose input is "in/caf\xE9-\xFF.txt" and which carries a failure. It checks that each bad byte comes out as its own U+FFFD, that the ASCII parts stay unchanged, and that the error field follows as usual. I should probably also check that valid multi-byte names, like the Chinese skipped message, still pass through intact, which the existing expectation already covers.